The min/max extremes of shear, moment, rotation and deflection are recomputed whenever the results view paints, the summary report is built or results are exported. So displaying results mutates the analysis, and stale extremes from an earlier model can survive a reset. The extremes should be computed once as part of each run, and cleared along with everything else on reset. Readers should be able to treat the analysis as read-only.

Today ComputeExtremes starts by zeroing the sixteen extremes fields: minimum, maximum and both positions for each of shear, moment, rotation and deflection. It then fills them from the tables. Reset clears the load sums, scales, messages and tables but never touches the extremes. That only worked because every reader (the results view, the summary report, the export) called ComputeExtremes itself. I am moving that call into the document's RunAnalysis, after Solve, so readers can take a const CBeamAnalysis.

Once readers stop recomputing, Reset has to zero the extremes too. Otherwise a cleared or refused model would still report the old minima and maxima. I am pulling the zeroing into a private ClearExtremes and calling it from both Reset and ComputeExtremes. That is better than having Reset call ComputeExtremes, which needs a units argument and reads the tables. The header comment's "twenty" also needs to become sixteen. A test should check that all extremes read 0 after Reset following a solved run, and that a run fills them with no reader calling ComputeExtremes.